Producing the viewer message from a layout takes too much memory at the peak. The core builds the whole JSON text in a std::string. The Python side then copies it into a new Python text, so two full copies of a large message exist at once. Meanwhile the parsed pool is still held as doubles. For big layouts this peak is what limits us. The text sent to Python must stay byte for byte what the record road gives. It should be produced without that extra full-size copy.

Today message_text parses the layout, combines the top cells, builds the parts and appends everything to one std::string. append_buffer resizes that string and base64-encodes each float array in place. The Python side's text_object then scans the string for non-ASCII bytes. It either memcpys the string into a PyUnicode_New of the same length or decodes it as UTF-8. So the largest moment holds the finished std::string, the Python copy, and whatever of the parse is still alive.

I want the caller to allocate the destination once, at its exact final size, and have the core write into it. That means the text has to be produced twice over the same parts. The first pass only counts the bytes and checks for ASCII, since names and colours may be other UTF-8. The second pass writes into a buffer of exactly that size and never goes past its end. I split the one call into a Message object with make(), size(), ascii() and write(). make() keeps the pool as float32 only, because that is what the message holds, and drops the doubles early.

I could grow a std::string and hand it over, but Python text cannot adopt foreign storage, so that copy would remain. message_text stays as a convenience built on the two steps. It throws std::logic_error where write() reports a size mismatch. write() runs once and frees what make() kept.

A mismatch between the counted and written text is a fault, and the Python side raises on it. Tests should pin down that the output is byte-identical to before. They should also cover both the ASCII and non-ASCII cases, and check that size() equals the length actually written.